During a check run the main window responds slowly: a click on Přerušit is noticed late, and the run spends more time keeping the window alive than checking. Ending the program while a run is in progress also closes the modal windows the run is still waiting in, such as Info or a check's failure message. Clicks should be handled promptly, and ending the program should wait until the run has returned.

Right now TfrmMain processes pending window events after every report line. On an agenda where every record is a finding, that costs more than the check itself, and each line reaches the text document one at a time. I want to look at events on a clock instead. A QElapsedTimer, sinceEvents_, gates a processEventsOnClock call to once every kEventIntervalMs (10 ms). That interval keeps the batch of lines handed to the document small enough that a click is still handled within about 50 ms. A separate processEventsNow covers the places where the run must flush at once rather than wait for the clock, probably at the start and end of a run. The timing tool should measure how late the timer-driven click is handled, the time until the "[ kontrola přerušena uživatelem ]" line, and the time until Start returns.

ExitProgram currently calls QCoreApplication::exit(0) directly. During a run that ends every nested modal loop too. Instead, EndProgramWhenIdle sets endPending_ while runInProgress_ is true, and the exit happens once the run has returned. When no run is going, it ends the loop immediately. The blue captions no longer get a fixed palette. Each marked box gets a needNotBeError property, a tooltip and an accessible description, and colourBlueCaptions applies the colour, probably again from changeEvent when the palette or style changes. showEvent with shownBefore_ probably handles first-show-only work such as placement. That code still needs a look.